The ledger upload endpoint answers "FAILED" for every rejected upload. A missing file and a ledger whose content the server refuses, with nothing stored, look identical to the till. A refused ledger should answer "ERROR" so the till can stop retrying it and tell the cashier.

Today the upload route builds its answer from one flag. `r.accepted` gives "OK", and anything else gives "FAILED" with `r.message`. The store's import is becoming all-or-nothing. Conflicting content for a held uxid, a missing column, an empty uxid, or an orphan cart row refuses the whole upload, so the route needs to tell that case apart. `UploadResult` gets a `refused` flag documented as "answer ERROR, nothing stored", and the route only has to map it. So the status becomes "OK" when accepted, "ERROR" when refused, and otherwise "FAILED". The missing-file branch keeps answering "FAILED".

I only check `refused` when `accepted` is false. That way a result that somehow has both flags set still answers "OK". The nested ternary binds right-to-left, so it reads correctly without extra parentheses. Tests should pin that a file with conflicting content for an already-stored uxid answers "ERROR" and leaves the stored row count unchanged. A clean upload should still answer "OK", and a request with no upload part should still answer "FAILED".